The demo content writes the skill level-up gold as its own rows in the hero level table, apart from the rows holding each level's hero experience needs. A level can then appear twice, and a reader keyed by level probably sees only one half. Each level should have one row carrying both.

Today AddDemoSkillRows appends a row to TABLE_HEROLEVELCONFIG for every level up to demoskills::kSkillLevels, holding only the level and kSkillGoldColumn. Separately, AddHeroLevelRows builds one row per level up to demoworld::kMaxHeroLevel, with the need for each star count in columns 1 to kMaxHeroStars. If both write to the same table, which is probably the case, levels are duplicated, and a lookup by level likely misses either the skill gold or the hero needs.

I'll drop the separate rows from AddDemoSkillRows and give the skills code a helper, AddSkillGoldCell, which fills the gold cell into the cells map of the hero level row before levels.Row is called. That keeps the skill constants in the skills code while producing a single row per level. Levels above kSkillLevels get no gold cell. I'll update the header comment that says AddDemoSkillRows writes the skill gold. A test should check that each level appears exactly once and that its row has both the star needs and, up to kSkillLevels, the skill gold.